An SMR-by-category analysis currently has only its table. It has no report and no forest plot, though analyses of causes have both. Users want a report and a "categories" plot for each such analysis. These should be reachable from the navigator and from the command line, with the report and table also exportable, so that categories can be inspected and shared like the other results.

In this file, PlotKindFromName maps names such as "observed-expected", "person-years" and "causes" to a PlotKind and returns false for anything else. BuildPlot switches on the kind. For Causes it already draws ForestChart, possibly split into several parts. Categories has no branch, so a request for "categories" is rejected at the name lookup. I add the name and a Categories case. The case fetches rows from mortality::CategoryForestRows for the project and draws a single ForestChart titled with the project and the confidence level taken from the first row's level. I keep it to one chart and don't copy the causes code's splitting, on the assumption that categories are few. That is an inference I should check against realistic row counts.

Edge case: an analysis with no rows. I throw a VdxError ObjectNotFound rather than draw an empty chart. This also makes reading rows.front() safe. Elsewhere, the plot command must require a project argument for this kind. The navigator needs the Report and Plot children, and the report views need to dispatch to BuildCategoriesReport. Tests should pin the name mapping, the title text, and the error on an empty analysis.